The picture button (push, check box or radio) reimplements press, release, Space-bar and focus-loss handling by hand instead of using the standard button machinery. Its behaviour can drift from ordinary buttons, and programmatic clicks may not follow the radio button's checked-only rule. It should press and click exactly like a standard button, limited to its picture shape, while a click still never unchecks a radio button.

Today BitmapButton keeps its own tracking_ and spaceHeld_ flags. mousePressEvent grabs focus, sets down and emits pressed. mouseDoubleClickEvent replays the press. mouseMoveEvent flips the down state as the cursor crosses hitButton. mouseReleaseEvent and keyReleaseEvent call a private activate() that toggles a check box, checks a radio button and emits clicked. focusOutEvent cancels a press. Almost none of this runs through QAbstractButton; only focusOutEvent passes its event on to QAbstractButton::focusOutEvent. So keyboard handling beyond Space is bypassed: every other key goes straight to QWidget::keyPressEvent. Paths such as click() or animateClick use the default nextCheckState, which would probably toggle a checkable radio button off instead of keeping it checked.

I'd rather delete the parallel state machine than patch each gap. QAbstractButton already calls hitButton on press, move and release, so keeping the hitButton override preserves the shape limit. What stays custom is small. mousePressEvent clears hovering_ on a left press inside the shape, then defers to the base. mouseMoveEvent lets the base track the press and skips hover bookkeeping while the left button is held. A nextCheckState override always checks a radio button and toggles a check box. The class comment needs updating to match, and activate(), tracking_ and spaceHeld_ go away. Tests should pin down four things: a release outside the shape sends no click, a click never unchecks a radio button, Space still clicks, and losing focus mid-press sends no click.